Writing the sample config reports a failure in two places with the same message copied by hand, and the code still pulls in the command-line options header even though options are moving out of the CLI layer. I want one consistent report for any open, write or close failure, the same message text and exit status 2, and the cause shown being the first real failure.

Today write_sample_config prints "Could not write sample config …" with strerror and returns 2 from two separate branches. One is when fopen fails. The other is when fwrite comes up short or fclose fails. The second branch juggles a mutable failed flag and an error variable so that a write error is not overwritten by a later close error. It works, but the logic is hard to read, and the two copies of the message can drift apart. I'll move the message and the return of 2 into one file-local helper that takes the path and an error number. The write path then becomes two plain facts, written and closed. I capture errno straight after fwrite, always, but use it only when the write fell short, so a stale value never reaches the user. When the write succeeded but the close failed, I pass the close's errno. When both failed, the write error wins, as it does now.

The include of cli/options.h goes, since the other files are relocating options to core. I'm swapping in core/identity.h, which is probably what sample_config_text draws on; that still needs a look. Tests should pin exit 2 and the message for an unopenable path, and for a write that fails at write or close time, such as a full device. They should also check that a good path returns 0 with the full text.